Two places word a setting's value for the installer, and each has its own copy of the rules for check boxes, grid marks, lists and texts. The copies have already drifted: one replaces tabs in list items, the other does not, and they detect grid cells differently. One wording should serve both.

In this file, shownValue looks the setting up in form.reg. If it finds no element, it falls back to parseCell to decide whether the setting is a grid mark ("отмечено" / "не отмечено"). Check boxes map "1", "0" and anything else to three phrases. A list gives its item with tabs turned into spaces, or "ничего не выбрано" when the index is out of range. Texts pass through unchanged. The comparison code has valueText, which repeats nearly all of this. It checks isCell before the registry, puts list items and texts in «», and does not replace tabs. Keeping both copies means every fix has to be made twice.

I will make configuration_compare the single home of shownValue, using isCell there, and build valueText on top of it. valueText adds «» only for texts and for list items that are in range. Check boxes, cells, unknown names and the "ничего не выбрано" case stay unquoted, as they were. I drop the local copy and its declaration here and include configuration_compare.h in this file and in the other file that calls shownValue. The one visible change is that valueText now replaces tabs in list items. A test should check shownValue and valueText for a check box, a grid cell, an in-range list item containing a tab, an out-of-range index, a text, and an unknown name.